When the first quote service hangs or refuses, the program is meant to turn to the second service. Nothing currently measures how soon that happens, or whether the second service's quotes actually reach the quote table. The hostile-services measurement program should cover this case as well. It should check both a first service that never answers and one that answers 403 straight away. For each, it should print when the second service is first asked and how long its quotes then take to fill a 50-code table. The goal is that the second service is asked within one request deadline.

The measurement program already puts the app against hostile replies. It covers peak memory per reply kind, oversized advertising pictures, a trickling quote service, and special files in place of data files. Before the special-file step it points the quote service root back at a dead address, so while trickle runs the primary quotes root is probably aimed at the fake server. The new run fits between trickle and that reset. Only the backup root needs to be pointed at `server.baseUrl()` for the duration. Afterwards I reset it to the same unreachable root used elsewhere, so specialFiles never reaches a live server by accident.

There are two ways the first service can fail, and they stress different paths. A hang can only be escaped by the request deadline, `web::DEADLINE_MS`. A 403 should let the switch happen almost at once. I drive both from one handler. A request whose path starts with "/list=" belongs to the first service and gets the chosen bad reply. Anything else is treated as the second service: I take the codes after the three-character "/q=" prefix, split them at commas, and build one `v_code="..."` line per code. Each line has "~"-separated fields up to fifty, with a price and a previous close near the front and a timestamp in field 30. That field is probably what the parser reads as the quote time, so I fill it rather than leave "9" there. The other benchmarks now parse backup replies with `parseReply(bytes, QuoteSource::Backup)`, which tells me the second service's format has a parser of its own that I am going through.

I could just feed a backup reply to `parseReply` the way the hot-path benchmarks do. That would time parsing only, not the switch. The failover decision lives in `TStockDataSet::download` and whatever it does on a failed reply, so the test has to go end to end. It uses a real `TStockDisplayHelper` with a `QTableWidget`, its `feed()` set to fifty codes, and a real HTTP exchange with the fake server.

There are two instants to record. "Asked" is the first request received whose path starts with "/q=". I ignore anything at an index below the count taken before the download, so requests from earlier runs, or from the hang case still lingering, do not count. "Shown" is the first `quotesShown` for which `recordsSource()` reports `QuoteSource::Backup` and the table has all 50 rows. That keeps a partial table, or a stray primary result, from stopping the clock early. I wait at most twice the deadline, which leaves room for the hang case to time out and then fetch. The `requestReceived` connection has to be disconnected after each case because the server outlives the loop. The display connection dies with the display object. If the second service is never asked, `askedAt` stays at -1 and the printed figures show it.

The program prints figures rather than judging speed. Still, each case ends with a verdict: the table was filled, the second service was asked at all, and it was asked no later than one deadline. That bound is the one thing this run should pin down. A hang must not cost more than one deadline before the second service is tried, and a 403 should land far below it. How much later the table fills is printed but not held to a limit, since it depends on parsing and table work that the benchmarks measure separately.

The header comment gains a line for this run. The includes gain the display helper and `QTableWidget`. `main` calls the new step after trickle, while the server and primary root are still set.